When the index file is kept inside the folder it indexes, a build must not list its own temporary file. It also must not list the temporary file of another build that is still running next to it. Both are short-lived build artefacts, not user files, and they clutter results. The finished index from an earlier build should still be listed like any other file. Files that merely resemble temporaries, such as `index.txt.notes.tmp` or one named for a different index, must be listed. Another build's live file must never be removed.

The posix walk lists every entry it finds under the root. A build writes its new index beside the old one under a temporary name: the index name followed by a process-and-sequence tag and `.tmp`. The stale-file cleanup elsewhere already recognises names like `index.txt.4242-1.tmp`. When the index sits in the tree being listed, the walk can reach those temporaries. I want the walk to skip exactly the names that belong to this index's builds, and nothing broader. Matching on `.tmp` alone would hide real files like `a/index.txt.notes.tmp`. Matching the tag pattern without the index name would hide `a/other.txt.1-1.tmp`, which belongs to another index.

Another build's temporary is the harder case. The pid 4242 in its name probably does not exist on the test machine, so whether that build is live cannot rest on the pid. I hold the file open through `PrivateFile`, as a real running build does, and expect the file to stay on disk after our build finishes. The skip and the stale-file removal should therefore agree on what counts as a live build's file, and that needs a look at how cleanup decides.

The test runs two builds over the same tree under `fs::canonical`, since the tree path may pass through a link and the listed paths must compare exactly. The first build finds no index yet. The second must list `index.txt` itself, written by the first, but not its own temporary. Both builds must end with `kBuildOk`.